The test helper that reads internal resampler state (channel rings, group pending counts, time master, grid) is named `Inspector`. That name does not say what the helper does, and it should be renamed across all test files so that every test reads the same way.

Right now the tests in this file and in the input, master-time-walk, alias-free and driver test files reach internal state through `TamlibTest::Inspector`. Its accessors are `group(r, channel)`, `channel(channel)` and `grid(r)`. They return things like `pending`, `timeMaster`, `writeSlot`, `stamps`, `samplesAdded`, `values` and the grid `times`. The helper only probes state for assertions, so I am renaming it to `StateProbe`. I am not adding an alias for the old name, because a leftover alias would let both spellings drift back into use.

The rename has to reach the definition in the shared test support header, wherever that lives; I still need to check that. It also has to reach every `using TamlibTest::Inspector;` declaration and every fully qualified call, like the two checks in UnknownChannelIsIgnoredAndHasAllOnesExpected here. No assertion changes value. The compiler is the real check: any stray `Inspector` reference fails to build. After that, the existing tests should pass unchanged.